The enemy tests build their test sections through more than one fixture. The parts tests (falling bodies, the segmented body, the flattened walker, the carried dream-world enemy, the loose shell and the held shell) go through a parts-only header with its own section layout, instance reference type and value reader. The pipe plant test starts its own rig and draws its own floor by hand. The same setup and helpers are therefore written several times, in ways that differ a little. I want every enemy test on one shared section fixture and layout, with the same behaviour still pinned.

Today this file includes "EnemyPartsTest.h" and takes three things from the parts namespace: parts::PartsTest as the fixture, parts::Ref for references to instances, and parts::Section() for the grid of rows given to Build. Values are read through a fixture member, Num(instance, name). The shell and held-shell tests use the same header. The pipe plant test does all of this by hand instead. It builds its own RigOptions rig, draws 13 rows with a floor on row 12, puts the player at rows[10][15], and defines its own Num and a Count helper. That makes at least two versions of "a flat section with a player", and each one also carries a copy of the value reader.

The enemykit header already supplies Made, Trace, Spawn, Mark, Inventory and the rig. The simplest fix is to make the kit's section fixture the one every enemy test uses. This file would then include "EnemyKit.h" and pull Ref from enemykit. The kit's flat layout would replace parts::Section(). Values would be read through the rig's own Num rather than a fixture copy. I am keeping the local name PartsTest as an alias for enemykit::SectionTest, so the TEST_F names and the gtest output stay the same for this file. The shell files subclass the kit fixture directly because they already have their own fixture classes. I am not keeping a thin parts header that forwards to the kit. That would leave two names for one thing, and the point is to end up with a single fixture.

One detail needs care. Every place that puts the player into the grid now writes 'P' at row 11, where it used to write row 10. This applies to the carried-enemy test here, the shell tests and the held-shell Holding helper. The pipe plant's comment still describes the player standing at (240, 160) over a floor whose top is at y 192. My guess is that the shared flat layout or its builder places 'P' by a different row convention than the old parts section did. I still need to check that before trusting it. The flattened walker still has to land with bbox_bottom at 191, and that check holds the floor top in place. The wall column in the carried-enemy test still spans rows 4 to 11 at column 5, and it has to stay a wall the thrown body passes through.

The rest of the work is mechanical. Every Num(...) becomes rig.Num(...), including the form with an index, Num(shell, "alarm", 1). The room_height read through a null instance also moves over. Alive, Live and Remove stay fixture calls, and so do Build, player and rig. In the pipe plant fixture, SetUp has to call SectionTest::SetUp first and return on HasFatalFailure before it builds the section. Its local Alive(int id) overload stays, because it checks by id for any object. The Count helper and the hand-built rows go.

Nothing the tests assert should change. The falling bodies should still track the single-precision replay within 1e-4, stay capped at 4 before gravity, and leave in the first step their flipped box is wholly below the room. The segmented body should still release its count once every eight steps. The walker should still lie for thirty steps with a creator's sprite and facing kept. The carried enemy should still ride upside down at the carry point, counting the small-powerup offset, and fly past the wall before it leaves the view.

To confirm the move, I will run these files and the shell and pipe plant suites unchanged against the new fixture. If the row index is wrong, the carried-enemy and shell-contact tests should fail first, because they depend on the player standing on the floor before the steps that follow.